Formula evaluation gets slow when many formulas read the same rows. A row that other formulas reference is recomputed every time it is read along another path. With a long chain of rows, each reading the ones before it, one frame can cost far more than one computation per row. Within one frame, and within one snapshot's attribute pass, each row should be computed once per time and then reused. The values must stay exactly what they are today, including the value of "time" that follows a read.

Today ComputePointAt sets the context's current time to pTime and returns aCurNode->GetValue(). Nothing is kept between calls. A formula with aUsesValue or aUsesAttr pulls in other rows' formulas, and in a chain or diamond of references the same row at the same time gets recomputed over and over. I want a scoped evaluation as a nested class, TEvaluation, that hosts can open. While one is open, results are remembered per formula and time. It opens and closes with a plain counter, which stays readable from a formula that dies after the statics at exit. A formula that reads no row keeps the old path, because there is nothing to share and it touches only the context. On a hit I must restore the context time the computation ended at (aEndTime), not pTime. A colour reads its components at the whole time, so what follows its reader sees "time" there.

The memo has to be forgotten in three cases: when the outermost evaluation ends, when a formula dies (its address can be reused), and when the frame rate changes. RenderFrame should open one around snapshots and rendering. CloneFormulaAt's attribute pass opens one too. A test should check repeated reads and the left time inside an evaluation, and that another time is computed anew.